Several window-level test fixtures each repeat the same setup steps inline: create a window controller, attach it to the document, resize to 1000×700, show it and process events. Opening a shown window on a document should come from one shared test support routine, so fixtures stay consistent and changes happen in one place.

Right now the mode-controller fixture's open() builds an LBWindowController by hand. It adds it to the document with addWindowController, resizes its window to 1000 by 700, shows it and calls QApplication::processEvents. The design-controller fixture repeats exactly these steps. Both include the document-level DocumentTestSupport.h header, and I think that is only for the document helpers. I plan to move the sequence into a window-level support header beside these tests, as a helper that takes the document and returns the shown controller. Each fixture then keeps only its own concerns, such as installing a preview factory or setting opened-existing-file first.

That ordering matters. Fixture-specific setup has to stay before the call, because the window loads as soon as it is shown. The new header should probably pull in the document support, so that callers still get document helpers. Other window tests that open windows the same way still need a look. Behaviour should stay identical: same size, same event processing. So the existing tests should pass unchanged and pin it down.